Saving and loading the satellite file currently sit on the whole simulator component. The satellite table cannot be read from or written to disk without a full simulator. I want the table to handle its own file, so the satellite code can be used and tested by itself.

Right now SaveSatellitesToFile and LoadSatellitesFromFile are members of TNorvGPSSimulator. They pull in the simulator header just to walk the satellites. That keeps satellite persistence tied to the component, along with its owner, its way points and its serial thread. The constructor also builds every TSatellite in FSatellites itself. The behaviour is fine. Save builds a fresh TIniFile with the Empty flag and writes it in one step, so no old section survives and a failed save leaves the old file alone. Load returns quietly when the file does not exist, and otherwise applies the file section by section over the current table.

My plan is to move both functions onto TSatelliteTable as SaveToFile and LoadFromFile, include SatelliteTable.h in place of the simulator and Satellite headers, and keep the bodies the same. I could leave thin forwarding members on the simulator. Instead I'd rather go through its callers and point them at the table. Those callers still need checking. The setters' change from FLatDeg and similar fields to FState, and the constructor's dropped satellite setup, probably belong to the same split. A test should save a table and load it back, and confirm that a missing file leaves the table unchanged.